Feeds that contain no carbon, no nitrogen or no hydrogen currently fail the solve, or fall back to the second method, even though they have a well-defined equilibrium. These feeds should be solved directly by the normal iteration. Their final amounts must come out correctly.

Today ComputeFinalMoles maps MoleFractions from system positions back to species indices only when s.ReducedSystem is set, and in that case it writes InertFraction into N2. When a feed lacks an element, BuildExtendedMatrix will now drop that element's row and every species built from it, so s.SystemSpecies becomes a subset even in a non-reduced system. Without the remapping, fractions indexed by position would land on the wrong species when FinalAmounts are computed.

So the condition for the scatter back has to become s.ReducedSystem || absentElements_. The N2 inert assignment must stay tied to ReducedSystem alone. In a non-reduced system with absent elements, N2 is either a real system species, whose fraction is scattered normally, or it is absent and stays 0 after the Fill. Forcing InertFraction there would be wrong. Tests should check that the no-carbon and no-nitrogen feeds solve without the second method, and that the equilibrium from the restricted solve matches.